The backup window's restore section has no list of the automatic backups kept beside the ledger. Today, to restore one, the user has to browse for its file by hand. The window should list those backups by day, each with how many lines it holds. Choosing a backup should make it the file to restore. The window must stay responsive while the line counts are worked out.

Today the Tbeifen header only holds the UI, the last chosen file and a busy flag, and FormShow only disconnects Tdmfm and fills Edit1 from settings. I want a tree in the restore section. On FormShow it is filled at once from autoBackupsOf(databaseFile()), showing each day with a placeholder for its line count. The counts come later. Counting means opening each backup with the ledger key, which can be slow, so I run it on a QThread owned by the window. Each count is handed back to showBackupLines through a queued invocation, so the widgets are only touched on the GUI thread. I use a thread rather than a QTimer-driven loop so a large backup never blocks painting.

There are a few edge cases. Showing the window again while a listing is still running must not start a second thread or clear the rows mid-read, so in that case listAutoBackups returns early. The destructor sets an atomic stop flag and waits for the thread before `this` is gone. ListedBackup only needs a forward declaration here, and QThread likewise. Tests should check that choosing a row fills Edit2, that every placeholder is eventually replaced by a count, and that closing the window mid-listing is clean.